The billing windows route every guarded command through their own BillingAction::run, which does nothing but hand off to the shared platform guard. The result is two ways of saying the same thing. Elsewhere, the seed cards dialog has its own try/catch with a hand-written error message, so it behaves differently from the rest of the program. Every window should report a failed command the same way, through the one shared guard, and the needless billing wrapper should be gone.

Today BillingAction::run takes a description and a piece of work and returns CommandGuard::run(what, work) unchanged, so it adds no behaviour. Every billing window calls it: BillFees when the fee type row changes, when an amount is stored and when swimmers are billed, and also Billresults, the two print dialogs, BillSwim, billdata and Paybills. The indirection misleads readers into thinking billing has special error handling. So I'm deleting the wrapper and its CommandGuard include from BillingAction, and having each caller include platform/CommandGuard.h and call CommandGuard::run directly with the same description text.

I keep BillingAction itself, because typedAmount still lives there and the print dialogs use it inside their guarded work. Those files keep including BillingAction.h. The return value matters in printBalances and printBills, which assign it to done, and CommandGuard::run already returns the same bool, so that logic stays as it is. Lambdas capturing by reference remain fine, because the guard runs them synchronously.

The seedCards print button currently catches std::exception itself and shows "The seed cards could not be printed: " followed by the error text, then calls accept(). I'm replacing that with CommandGuard::run("print the seed cards", ...) so the wording matches everything else. accept() still runs afterwards whether printing failed or not. A test should check two things. First, an exception thrown inside any of these commands produces the guard's message and does not escape the slot. Second, the print dialogs still report done correctly on success and failure.